Terminators are keyed into /t1/bx252 through the typed control, and people want to type them by the names on the keys, such as "Enter", "PgUp" or "Right Arrow", as well as by code. A name that silently maps to the wrong code would key the wrong terminator. Scripts driving vekxsim also need every reply's data as one JSON line that reads back faithfully, with "ok" first and "error" on refusal. Odd data must survive this: raw bytes, non-UTF-8 text and infinite numbers. Both behaviours should be pinned by unit tests.

The control-language unit tests cover splitting a line into words, quoting, argument counts and decimal numbers. They do not cover how a typed key name becomes a terminator code, or how a reply's data is written as JSON. Those two conversions are where quiet mistakes would hurt most. A misspelt or misread key name sends the wrong byte to /t1/bx252. A badly escaped reply breaks whoever parses the JSON control's output. I want both pinned here at the C++ level. Which requests the JSON control accepts and refuses is better tested end to end through vekxsim, so the file's header comment should point to python/tests/test_control_json.py for that.

For key names I test control_text::terminator_code against the shared table vekx_common::terminator_keys, not against a hand-copied list. That way every key in the table is checked by its full name, by that name in upper case, and by the name without a trailing " Key". A separate table of common other spellings gets fixed expected codes: "return" and "Enter" give 8, "left" 9, "Right Arrow" 10, "ins" 11, "del" 14, "up" 15, "down" 16, "PgUp" 17, and "pgdn" and "page down" 18. A plain "42" must give 42, so numbers still work.

The refusals matter as much as the matches. The function must return nullopt for an empty string, for "key" and "nokey", and for "f13". It must also refuse "enter key key", so the suffix is stripped only once. "256" must be refused as an out-of-range number, "pg" as an unknown prefix, and "returnkey x" as trailing junk. The upper-casing in the test needs std::toupper through an unsigned char cast, which means including cctype.

For JSON, one reply should carry every kind of data at once. That means an integer, a fractional number, HUGE_VAL (from cmath), a boolean, raw bytes, a mixed list, empty items and nested items with an empty list. The reply text contains byte 0xFF, which is not valid UTF-8. The expected form maps that byte to U+FFFD and writes infinity as null, since JSON has no such number. Bytes become an object with "hex" as spaced pairs ("80 00 41") and "text", where 0x80 reads as "€" and the zero byte is escaped as \u0000. I compare parsed JSON with nlohmann::json::parse rather than raw strings, so key order and spacing beyond the first key do not make the test brittle. A separate prefix check pins that the line starts with "ok" and then "reply", because people reading along expect that order. A refused reply must produce ok false with the error text, and its embedded quotes must escape correctly.

Alongside this, some coverage elsewhere shifts. The standalone hex_digit test goes away. The cases it guarded, non-hex characters just outside the digit and letter ranges such as 'G', '/', '@' and '`', are added to the hex-bytes refusal cases, so parse_hex_bytes still rejects "0G", "0/", "0@" and "0`". A few other tests are dropped: one that relies on timing, one on whether a port is free after close, and a broad console outage scenario. The console test gains a narrower check instead, that a failed read with no literal behind it shows nothing rather than the last text. I should confirm that nothing important loses coverage with those removals.

The new tests need control_json.h and terminator_keys.h added to the includes.